The B-spline class can only be built from control points with fixed clamped uniform knots, or by interpolating data points. A caller that already holds a knot vector, and possibly the origin points, cannot rebuild the exact curve. Flattening also has no cap, so a badly behaved curve can produce an unbounded number of points. We want a way to build a curve from explicit knots, controls and optional origins. We also want an optional point limit on flattening that fails outright rather than returning a truncated result.

Right now CreateByCtlPt fixes the knots at 0,0,0,0,1,…,m−3 (four times) and derives the origins itself. A curve with non-uniform knots therefore can't be reconstructed at all. I'll add a Create that takes knots, controls and an optional pointer to origins. For k control points it needs k ≥ 4, exactly k + 4 knots and k − 2 origins, and it returns 0 on any mismatch. When the origin pointer is null, it fills the origins the same way CreateByCtlPt does: the first and last control points at the ends and CalOrg(i) for the inner ones. Passing the uniform knots should then reproduce CreateByCtlPt's origins exactly, so the test compares the two. The test also has to check that supplied origins are kept verbatim and that wrong sizes are refused. The header needs <cstddef> for size_t.

For Subdivide, I'll add a pointLimit parameter that defaults to SIZE_MAX, so existing callers are unaffected. The collector already sets complete = false when the buffer has no room, and that cuts the result short. Reusing that path for the limit would quietly return a partial polyline, which is the wrong behaviour. So a separate withinLimit flag stops the loop, and the released buffer is freed before returning 0, leaving xs and ys null. The test should pin the exact boundary: a limit equal to the full count succeeds, and one less returns 0 with both outputs still null.